The Linux release archive made by the packaging script is meant to be reproducible, and today a test checks that two builds of the same program give identical bytes and that every entry carries the release commit's time. File and directory modes are not checked, though. If the builder's umask is 077 rather than 022, the archive will probably carry restrictive modes and differ byte for byte. Users who unpack it could then find files unreadable to others. The archive should have fixed modes whatever the builder's umask: directories and the two programs 0755, everything else 0644.

Right now the reproducibility test runs make-release.sh twice per case through env, in rounds named "1" and "2", and compares the two archives. It then lists the first one with tar and checks that each line has the commit time. Both rounds run with the same umask, whatever the test runner has. So the test can't tell whether modes depend on the environment, and it never looks at the mode column at all. The script probably copies files into a staging tree and tars them, so the umask at build time can leak into the entry modes. I still need to check how it stages and whether tar is told how to set modes.

In the test, I'll replace the two identical rounds with two rounds that differ in umask: 022 and 077. Each run goes through sh -c with `umask "$0" && exec env "$@"`, passing the umask as $0 and the case's environment plus the script arguments after it. That way the umask is set in the child alone, not in the test process, and env still applies the case's variables. The output directory is named after the umask, and the byte comparison message names the umask, so a failure points to the setting that broke it. I considered calling umask() in the test process before RunCommand, but that would change the state of the whole test binary and depend on it being restored. A shell wrapper keeps the change local.

The listing now reads the 077 archive, because that is where a leak would show. For each line, I take the entry name after the last space. Names ending in '/' must start with drwxr-xr-x. parlox/parlox and parlox/install.sh must start with -rwxr-xr-x. Everything else must start with -rw-r--r--. This holds only if no entry name contains a space; I should confirm that is true of the release contents. The existing time check and the rule that there are more than 10 entries stay as they are, and I'll update the comment above the test to mention modes.

On the script side, the fix is probably to give tar explicit modes (or chmod the staged tree) so the result no longer depends on umask. That change belongs in make-release.sh and still needs to be written and checked. Anything else marked executable in the tree, beyond the two programs, would then fail this test. That is intended, but I should look at what the release actually ships.

What the test pins down is that identical input under different umasks gives identical bytes, and that the exact mode per entry type matches the expected set. Checking both means a script that is reproducible but wrong, such as 0700 everywhere under both umasks, still fails.